Command text reaches the interpreter from several places: plain strings passed to ProcessCommand, setting values, prompt answers and alias bodies. Today a plain string quietly becomes owned command text. Every caller should state explicitly whether its text is the user's own or a literal value, so that nothing is classified by accident.

At present CommandText can be built straight from a std::string, and TMainForm keeps a ProcessCommand(const std::string&) overload that just wraps its argument in CommandText(command). That makes it easy to pass text in without stating its origin. Text that really comes from a value, such as a server nick, should be marked literal with CommandText::Literal so that its ";;" and "%%" reach the server unchanged. A bare string silently counts as own text instead. The cause is the implicit path: nothing forces the caller to decide. I drop the string overload and construct owned text through a named factory, CommandText::Own. That covers alias bodies in RunAlias, ReadSetting results, AskParameter answers, ExpandVariables and ReplaceVariable. The "\\001" replacement in Expand becomes a plain "\x01" argument to ReplaceFirst.

Nearly every caller that passed a std::string or wrote CommandText(...) has to be rewritten to call Own, and that includes many tests. I am probably also making the string constructor non-public, and that needs a check. Calls that pass a string literal, such as ProcessCommand("/PRIVMSG #a all"), still compile, so that conversion path needs a look too. The tests should pin down that behaviour is unchanged once callers say Own: the tokenizer cuts, the PRIVMSG splitting and the %%NICKNAME%% handling of a nick containing ";;%%PROFILE%%".